The emulator server source, along with the emulator kernel-call client, the emulator client and the fuzz harness, does not match the project's formatting style. Constructor initializer lists and continuation lines are indented by three spaces where the style calls for four. Some wrapped argument lists break earlier than the column limit requires. As a result, any run of the formatter over these files produces unrelated whitespace churn. We want these sources to be clean under the formatter, with no change in behavior, so that future diffs show only real edits.

The server file is formatted by hand in a few places. The constructor's member initializer starting with `mSocketPath` is indented three spaces. So is the continuation of the `deadline` computation in `HandleControl` and the `duration_cast` argument in `Run`. The formatter uses a four-space continuation indent, so it wants one more space on each of these. The `Note` call for the key-add path wraps `request.cipher.c_str()` onto the second line. That argument fits on the first line within the column limit, so the formatter packs it there and moves only `HYK_ReturnStatusToString(status).c_str()` down.

I'm running the project's formatter configuration over these files rather than hand-editing a few spots. Hand edits would drift again. The same mismatches show up in the kernel-call client, the client header and source, the core's `Queue` declaration, the test process helper and the fuzzer. There a template on two lines is joined and long lines are rewrapped. So all of them change together. It should be a pure whitespace and line-break change. No identifiers, arguments, string literals or control flow move.

The things to check are that every touched statement still has the same tokens in the same order, and that nothing is reordered. The build and the existing tests should pass unchanged. The useful guard going forward is a formatter check, presumably in CI, that fails when any of these files is not formatter-clean. It still needs a look whether such a check is already wired up.